The write-attempt decision test is flaky under sanitizers on busy machines. A batch of concurrent writes can take longer to answer than the ordinary request timeout allows, and any write that times out is not counted as decided. The test then fails even though the server behaves correctly. It should wait long enough for every write to actually be answered.

Right now `decide` starts `writers` threads. Each thread sends `count` POSTs to /v1/write-attempts using the plain `fetch` helper, and `decided` goes up only when the answer is a 200. Under sanitizers on a loaded machine, a group of 16 such writes can be answered later than `fetch` is willing to wait. A slow but correct answer then looks like a failure, and the count comes up short. I don't want to make `fetch` itself more patient, because every other caller relies on its default, and a short wait is what catches real hangs everywhere else.

Instead, each request here gets its own `TestConnection` with a 120-second wait. I send `request_text(...)` over it and read the reply with `read_response(false)`. If the connection fails or the send fails, the thread moves on to the next n without counting that one, which is the same result a failed fetch gave before. The test still has to require that every attempt is decided. The longer wait only gives slow answers the chance to arrive.